The psychoacoustic table tests and the generator's comments call the 44100 Hz rows "documented" or "quoted", which suggests an outside documentation source that the code does not actually depend on. Rename this to "reference" wording throughout, so comments, test names and the norm-pin table agree on one honest term.

The test file's header says every rate parses "with the documented coverage". The test TextHoldsTheDocumentedRowsOf44100Hz checks fixed rows such as "No= 0 #lines= 1 minval=24.5 ..." and "No=62 #lines=18 ...". The generator uses the same "documented/quoted" language, and its pinned norms live in kQuotedNorms. Elsewhere that wording is being replaced with "reference rows", kQuotedNorms becomes kReferenceNorms, and the generator comment now spells out which rows are fixed points and which band rows cannot hold. The test file should use the same vocabulary, or readers will hunt for a document that does not exist.

In this file I only retitle the test to TextHoldsTheReferenceRowsOf44100Hz and drop "documented" from the header comment. I leave the row strings and the checks as they are, so the test still pins the same text. It is a pure rename. I still need to grep for any other use of the old test name or of kQuotedNorms, for example in filters or CI scripts.